When a server socket never opens, the launcher gives up too early. It stops retrying as soon as less than one retry interval remains, so the last try can come well before the connect time-out. The tests for this also wait in real time and check the result against the wall clock, which makes them slow and fragile. Retries should keep going until the deadline, with one final try at it, and tests should be able to control time.

Today `Launch::connect` sets a deadline from `std::chrono::steady_clock` and then loops. Each pass tries `openService`, then asks the log whether the server has already finished, and throws `connectTimeout` when `deadline < now + retryInterval`. Otherwise the file-local `pause` helper sleeps a full `retryInterval` through `TaskClock::sleepUnlessStopped` and throws `CancellationError` if stop was requested. With a 2ms interval and a 7ms time-out, the tries come at 0, 2, 4 and 6, and then it quits: the window from 6 to 7 is never tried. The wall clock also cannot be faked, so the timeout test really waits 80ms and measures it.

I'll give `ServerLauncher` a `TaskClock` member that the socket retries wait on, and `connect` will read time and sleep only through it. The deadline becomes a nanosecond count from `clock.nowNanos()`. A try only times out when `now >= deadline`. Each sleep is the smaller of `retryInterval` and the time left, so the last try lands exactly on the deadline. Because of the `now >= deadline` check, `deadline - now` is always positive when it is used. A zero time-out still gets one try. After each sleep I check `stop_` and throw `CancellationError` as before. That makes `pause` and the `Clock` alias unnecessary. The header needs to include `TaskClock.h`. I should check that a default-constructed `TaskClock` uses real time, which it probably does.

In the timeout test, the clock only moves when the launcher sleeps, and it records every wait. With a 2ms interval and a 7ms time-out, the waits should be exactly 2, 2, 2, 1. The test should still check that the shell is closed. The version-mismatch test can drop its wall-clock bound and rely on the 30s time-out being longer than the test's own time limit.